Undoing a batch reads every one of its journal entries into memory at once, so undoing a batch of a million files holds a million entries. The undo should be able to walk a batch's entries newest first while holding only a bounded number in memory, and it should keep seeing the journal as it was when the read began, even if that journal is written to or pruned during the undo.

Today ReadEntries opens the journal, reads the batch's summary, then selects every entry for the batch ordered by seq into a QList, with each date patch's patches attached. That suits small batches, but the undo of a huge batch holds the whole list. JournalConfig already has rowsInMemory, which bounds what the writer keeps, so the reader should respect the same bound. I'll add a reader class that opens the database once, reads the summary, takes the count, and loads one page of entries at a time, newest first. Every page has to come from the same state of the journal, so I'll begin a read transaction before reading the summary and keep it open until the reader is destroyed. Offsets would get slow on deep pages. Instead I'll key pages by seq: for each loaded page I remember the seq below which the next page starts, which keeps going back to an earlier page cheap. I'll factor out the summary and entry-row decoding so that ReadEntries and the reader share it.

A test should build a batch many times larger than rowsInMemory. It should cover stamps, links, renames and patches, with intents both queued first and streamed, and check that the undo restores every file exactly.